The product now includes a built-in simulated Prophet 12 that appears after the real MIDI devices, so the computer's outgoing MIDI and SysEx now reach code inside the product. The fuzzing harness covers every other reader of outside bytes but does not exercise the simulator's parser at all. I want the fuzzer to drive that parser as well, with arbitrary input split at arbitrary points. Whatever it receives, every reply must be a well-formed SysEx message of a length the real instrument produces, and a program it dumps must come back unchanged when sent to it again.

The harness today picks a reader with the first input byte, taking it modulo 12, and hands the rest over in an exact-size buffer so AddressSanitizer catches overreads. The readers are instrument MIDI through feedMidi, SysEx dispatch, the settings, bank, geometry and ports files, host chunks, library files, and single program and bank files. writeSeeds writes one well-formed seed per reader, numbered up to 11. The new simulated instrument parses bytes coming the other way, from the computer, and that input is just as untrusted: a host or another application can send anything to the simulator's port. So it belongs here as a thirteenth reader. The selector becomes modulo 13 and gets a new case 12, and writeSeeds gets seed 12.

I drive Prophet12SimulatorCore directly rather than going through the device layer or the shared instance. A fresh core per input keeps runs independent, so a crash reproduces from one input alone, and it avoids ports and threads. The core's constructor takes a source for initial programs. A lambda that returns an empty ProgramDump::Record for every bank and program is enough, because the parser is what I want to test, not any particular stored content.

The real pipe delivers bytes in arbitrary packets, and the dangerous parser states are a SysEx split across calls or a running status carried over. So I feed the input in chunks whose length comes from the leading byte of each chunk: data[i] modulo 64, plus one, capped by what remains. The fuzzer then controls the splitting without a separate length field, and every chunk is at least one byte long, so the loop always advances. That leading byte is also fed in as data, which is fine because it is just more input.

Catching crashes is not enough, so the harness also checks the answers. Each answer must be exactly kProgramDumpBytes, kEditBufferDumpBytes, or kGlobals plus 5 long. It must start with kSysExStart and end with kSysExEnd, and every byte between them must be below 0x80. Anything else aborts, which libFuzzer reports as a finding. I use std::any_of for the data-byte scan, so the file needs algorithm. For an answer of program-dump length, bank and program sit at offsets 4 and 5, which the length check already guarantees exist. I read the stored program, send the dump back to the core, and require the stored program to be unchanged and no reply to come back. This pins down that dump and store are inverses and that storing stays silent. The round trip runs after all the fuzzed input, against the final state, so what gets compared is the program as it is now, not as it was when dumped. That is still the right property.

The new seed models a short session from the computer. It has two SysEx requests (function bytes 0x0E and 0x06), an NRPN edit made of CC 99, 98, 6 and 38, a bank select CC 32 to bank 2, a program change to 17, a dump request for bank 2 program 17, and then the programDump block that writeSeeds already builds for the other seeds, so that a store path gets reached too. That gives the fuzzer valid frames to mutate from.

The file's opening comment should also list the new source of input. Nothing else in the harness needs to change. The existing cases keep their numbers. The default branch keeps serving whatever the explicit cases do not, which with modulo 13 is still only index 11, as before.